The walk code is moving to reach every file through an open descriptor of its folder, without going by path and never through a symbolic link. Attribute access by descriptor is not complete yet: from an open file we can read every attribute together with its value, or read one value, but we cannot get just the list of attribute names. A caller that only needs the names must either read every value or go back to the path. We need a descriptor-based name listing that parses the list the same way the value reader does.

Today ReadAllXattrs(int fd) gets the raw NUL-separated list from flistxattr through ReadWhole and hands it to ReadListed. ReadListed walks that list itself: it finds each NUL, treats a missing final NUL as the end of the string, skips empty names, and reads each value with the supplied reader, stopping on the first error. The name splitting lives only inside that loop, so nothing else can reuse it.

I'll move the splitting into a small helper, NamesOf, that returns the non-empty names in list order. ReadListed then loops over those names and reads each value as before, so the error path and the order of entries stay the same. The new XattrList(int fd) gets the list with flistxattr through ReadWhole, the same way the fd version of ReadAllXattrs does, passes on any error, and wraps the names in XattrNames. Sharing the helper means the two functions cannot drift apart on edge cases: an empty list, two NULs in a row, or a last name with no NUL after it. In ReadListed I move each name out of the temporary vector. That is fine because the range-for keeps the temporary alive for the whole loop.

The header needs the declaration. The descriptor-based callers in the walk code probably take it up next, and I still need to check where they use it. A test should use a file with several attributes and check that XattrList returns exactly their names in the order flistxattr gives them. It should also check that a file with no attributes gives an empty result, and that ReadAllXattrs(fd) still pairs each name with the right value.